Scans of catalog folders cannot leave anything out. A folder scan walks into every subfolder, including build trees, `.git` folders and other mounted file systems. The other walking commands are getting `--exclude`, `--exclude-from` and `-x`, and scan needs them too. The rules should be kept with each folder they are given for, so that later scans use them, including a scan of every folder with no paths named. Giving these options in a way that cannot be honoured should be refused clearly. This covers options with no folders named, options for a path inside an existing catalog folder, and a path inside what that folder excludes.

Today `runScan` checks the named folders, opens the store and asks `targetsOf` for what to scan. `targetsOf` turns each named path into a root of this machine. If the path sits inside a folder the catalog already has (`enclosingRoot`), it becomes a partial target of that outer root, covering the relative part below it. If neither case applies, it becomes a new or existing root. A scan with no paths goes through every root of the machine. Nothing in this path knows about exclusions or staying on one file system, so every walk is complete.

A scan with no paths has nothing to attach command-line rules to. Scans also repeat over time, and a folder scanned once with `--exclude .git` and later without it would pick up and then drop entries. So the rules have to live with the root. `Root` gains `exclusions` and `oneFileSystem`, and the store gains `setWalkRules`. Applying the command-line rules to every root on a full scan would silently change roots the user did not name. So walk options without paths are a usage error. With `--library` alone the error says plainly that these options walk folders.

The patterns are parsed once, up front, with `exclusionsOf` on `options.walk`. That happens before `allFolders` and before the store is opened, so a bad pattern or an unreadable `--exclude-from` file is a usage error and touches nothing. The parsed `Exclusions` is handed into `targetsOf`. When a named path resolves to a folder root and walk options were given, I write the root's patterns and flag and record them in their own begin/`setWalkRules`/commit. This replaces whatever rules the root had before. On failure I roll back, report that the catalog cannot be written, and fail the scan. I record rules only for `RootKind::kFolder`; library roots have no walk.

Paths inside an existing root need two checks. First, walk options there are refused: that part is scanned under the outer root's rules, and rules given for a sub-path would contradict them. The message points the user to the outer folder. Second, a sub-path lying inside what the outer root already excludes must not be scanned. Its entries would be recorded now and then dropped again by the root's next full scan, which never enters that folder. The check (`leftOut`) rebuilds the outer root's `Exclusions` from its stored patterns. It then tests each leading folder of the relative part, shortest first, as a folder: `a`, then `a/b`, then the whole part. This catches both the path itself and any folder on the way to it. Cutting at `npos` gives the full part, which ends the loop. A root at `/` already has its prefix handled by the existing offset.

Beyond this file, the store has to persist and read the rules (`readWalkRules`), treating rows that break the catalog's rules as flaws. The scan walker also has to actually apply `root.exclusions` and `oneFileSystem`, and that part still needs a look. `addWalkOptions` and `kExclusionRules` are shared with dupes and the digest commands.

Tests should check these cases. Walk options with no paths exit with usage status, under both messages. A bad `--exclude-from` is a usage error. Rules given with a folder are stored and replace earlier ones. A later scan with no paths honours them. A sub-path with walk options fails. A sub-path under an excluded folder fails, including when only an intermediate folder is excluded. An ordinary sub-path still scans as part of the outer root.